The source tree has drifted from the project's formatting style. Include blocks are out of sorted order. Single-statement loop bodies sit on the same line as the loop header. Trailing comments use inconsistent spacing, and long expressions are wrapped by hand in different ways. The aim is for the whole codebase to read as if one formatter produced it. Behaviour stays exactly as it is, and reviews and diffs should stop picking up whitespace noise.

In this benchmark file, "bench/offscreen_gl.h" sits after the platform headers even though it sorts before them alphabetically. The fill loop in Context() puts its body on the header line. The trailing comments on the fx member and on helper.textures have three spaces before the slashes instead of two. The other files in the tree show the same drift: one-line for and while bodies, padded comment columns, and hand-broken long expressions. Because the drift is everywhere, the fix is a tree-wide formatter pass, not per-file edits. Each file should end up as exactly what the formatter emits, and no hand edits should follow that the next run would undo.

Every change must be whitespace or ordering only. Sorting includes is the one change with any risk, so I need to check that no header here depends on being included after the others. The lambda passed to PackListBlocks elsewhere is only re-broken across lines, and its body stays the same. The check is that the tree still builds, the existing benchmarks and tests still pass, and a second formatter run makes no changes. That last point is probably worth enforcing in CI.